The course-condition registration form fills its dictionary trees and lists from the database: departments with their classes, teachers and courses, area names, room types with their rooms, the classes a stored row names, and a department's area. Today, if any of these reads fails partway, the form shows a partial or empty tree or list as if it were complete. The user cannot tell that part of the data is missing, and may register conditions against an incomplete view. Each of these reads should report its failure. The form should warn with the reason and not open on data it could not read in full.

Right now `deptTrees`, `areaNames`, `roomTree` and `classesIn` all build their results the same way. It loops with `while (q.isActive() && q.next())` over a `QSqlQuery` from `st.conn->query`. When the statement fails, `isActive()` is false and the loop just yields nothing. When a row fetch fails midway, `next()` returns false and the loop stops early. Either way `deptTrees`, `areaNames`, `roomTree`, `classesIn` and `areaOfDept` hand back what they have with no sign of trouble. `areaOfDept` returns `std::nullopt`, which looks exactly like "this department has no area". The caller can't distinguish an empty dictionary from a broken connection, so `frmdjcon` cheerfully fills its trees.

The project already has a pattern for this. `shell::Read<T>` carries a value and a `platform::DbResult`, and `lookupName` in this same file already returns one. `shell::eachRow` runs a statement with bindings, calls a row callback, and returns the result, including a failure that happens during iteration. I'll convert each reader to return `shell::Read<...>` and drive its rows through `eachRow`. I'm not adding ad hoc `lastError()` checks after each loop, because that would repeat the logic `eachRow` already centralises and would be easy to get wrong for the mid-iteration case. For `areaOfDept`, which reads at most one row, I'll use `platform::DbQuery` directly. A found row returns the area with an empty result. Otherwise it returns `nullopt` with `q.result()`, so "no area" and "could not read" stay distinct.

`deptTrees` and `roomTree` nest a child query inside the parent loop. I don't want a second statement open while the outer one is mid-iteration inside a callback. So I'll first collect the parents (departments, or room types plus their raw `lbid` values as stored), then query children per parent. For departments I'll recover `xbid` from the node key with `mid(1)`, since the key is 'A' plus the number. The three child statements differ only in SQL, so a small array of them and a matching array of target lists removes the triplicated code. `children` itself takes an out-list and returns the `DbResult`. Any failure, whether in the parent or in any child, returns `Read::failed`, so no partial tree escapes. A tree that was not read in full is no tree to show. For `classesIn`, filtering by `IdList` stays inside the callback, and on failure I clear the value so a half-built list is never mistaken for the answer.

The callers have to change with this. `frmdjcon::initlimmit`, `initban` and `loadStoredRow` should check `ok()`, warn through `shell::warnReadFailure` with a lead message, and return false. `Form_Load` then reports whether the form loaded. `loadStoredRow` should read the stored row and its classes before touching any input. I'll add the lead texts next to the declarations in the header, and update the header comments: one for the dictionary, and one for the stored row that differs between djmode 2 and the lesson modes 3 and 4. `timeTree` reads only app state, so it stays as it is. The `classById` and `classByName` readers already return their own read type.

Edge cases to keep in mind. An empty dictionary must still read as ok with empty lists. A department with no classes must still get a parent node with no children. A null seat still shows empty brackets. Ordering must stay the same as before, because the SQL is unchanged.

Tests should check several things. With a working database, the trees and lists come out identical to before. A failing parent query yields a failed `Read`. A failing child query for any one of the three child kinds, or for rooms, fails the whole read rather than returning a truncated tree. `classesIn` returns an empty value on failure. `areaOfDept` returns `nullopt` with an ok result when no area exists, and a failed result when the query fails. The form refuses to open and warns in each of these failure cases.